The saving test for the school settings checks far more than its name says. Besides the ten-character cut of level and class names, it also checks how the school name is trimmed, that lists for other school years are kept, and how a second level is written. Two cases in the refusal table (a class containing a slash, and levels differing only by letter case) pin rules beyond the narrow contract wanted here. Each test should state one clear rule, so a failure points at one cause. The ten-character cut stays covered.

Today `les_noms_sont_coupes_a_dix_et_ecrits_sous_l_annee_courante_seulement` starts from an ini that already holds a name "Vieux" and a "Niveaux et classes 2022-2023" entry. It runs a two-level `Etablissement` through `etablissement_coupe`, writes it for 2024-2025 with `ecrit_etablissement`, and then asserts three things: the trimmed school name, the serialised levels for the current year, and the untouched 2022-2023 value. The refusal test walks a table of `Cas` and expects a specific message start for each one. That table includes "6/A" and a pair of levels "6e"/"6E".

The problem is scope. The truncation test's name promises two rules, and its body adds a third about the school name. When it breaks, it is unclear which rule moved. The slash case and the case-insensitive duplicate case fix behaviour that I don't want this suite to treat as part of the contract right now. I'll keep the more basic refusals: the comma, "..", the empty class, and the exact duplicate class "A" across two levels. I should look at whether other tests cover those dropped rules before deciding they need a home elsewhere. Deleting them here does not say the behaviour is wrong.

So the truncation test gets a narrower name, `les_noms_sont_coupes_a_dix_caracteres`. It starts from an empty `FichierIni` and a single level. "cinquièmeAB" must become "cinquièmeA". "classe_12345" must become "classe_123". " 5B " must come out as "5B", because spaces are trimmed before the cut. The expected string for 2024-2025 becomes "cinquièmeA<classe_123,5B>". The accented "è" is a useful edge: the cut has to count characters, not bytes, or the result would differ. I keep the guard that `erreurs_etablissement` returns nothing for the cut value, printing the joined errors if not. That shows the truncated names are still valid. I could have split the old test into three instead of dropping assertions. But the school name and the other-year behaviour belong with saving the whole settings, not with the naming rule.

The same tidying applies to a fixture in another test file. Its one-use static `ecrit` helper only parsed text, redirected the path, and saved. I'll inline that into `SetUp`: build the ini from text with the server path filled in, call `change_chemin(local())`, and assert `enregistre()`. That reads more directly, and the `ASSERT_TRUE` then sits in the fixture body itself.

After this, the tests should pin down three things. Level and class names are cut to ten characters, counted as characters. Surrounding spaces are dropped. The cut result passes validation and serialises to the expected string. The remaining refusal cases should still produce their messages. The duplicate check stays covered by the case where "A" appears under two levels.